The simulated module's clock always runs at wall-clock speed. Long acquisitions therefore take just as long in tests. I want the simulator to run a module's timing faster by a whole-number factor, set through the control API. Streamed data, single ADC frames and their durations should all agree with the faster clock.

Today Module::startStreams hands the stream engine only `now`, and sampleFrame converts elapsed wall nanoseconds to ticks at a fixed 6/125, which is 48 ticks per microsecond. Nothing lets the module's tick rate differ from real time. The simulator will hold a scale factor, and the X502 entry points read it. So the module header needs to carry that factor into both paths. startStreams takes a `timeScale` parameter that defaults to 1, so existing callers keep the current behaviour. sampleFrame takes `timeScale` explicitly, multiplying the tick start by it, so the async frame path cannot silently forget it.

The engine clamps the factor to at least 1. It also needs timeOfTick to invert tickAt exactly under the new divisor. That means rounding up to the first instant the tick is reached. The frame duration in X502_AsyncGetAdcFrame shrinks by the same factor. Tests should check that at scale N a stream yields about N times as many samples per wall second. They should also check that timeOfTick round-trips with tickAt, and that scale 1 matches the old results.